When a folder is shredded through a path other than the one the user typed, the walk's messages name the folder and the paths below it by that other path. The user doesn't recognise it. Messages should name the folder as the user gave it.

Today TreeWalk names everything after root_, the path it was built with. That is the given root stripped of trailing slashes. Every kept() message in start() uses root_, and so does the root level's name. Child paths are probably built from that level name. When the caller reaches the folder through a handle's path, those messages show a path the user never typed. I'll add a shownRoot field to WalkOptions and a shownRoot() accessor. The constructor fills shownRoot from root_ when the field is empty and otherwise strips its trailing slashes. The start() messages and the root level name then use it. root_ itself stays the real path, because openFolder, openSubfolder and the destroyed set rely on it. A separate display field keeps naming apart from where the walk actually goes.

The caller in shredNames sets walking.shownRoot = shownAs(folder) for each folder before building its walk. Because walking is reused across folders, it has to be set every time. Tests should check two things. A walk with no shownRoot still names messages by root_. A walk given a shownRoot with a trailing slash names the root and its entries by that path while still opening the real one.